After a template schedule is stored, the TemplatePost mark can stay set when the batch had nothing left to post. The next batch posted, the grower's own, is then treated as the template's, and its typed moves and houses are not taken. The mark should go with the template's own post and never reach the next one.

StoreTemplateSchedule sets TemplatePost to true just before Batch.Post(). It relies on the post rules to clear the mark. When the batch has nothing left to post, those rules probably don't run, and the flag survives into the next post, which may be the grower's own batch. The catch branch already resets it on failure, so only the success path leaks. I'll reset TemplatePost to false right after Post() and before tx.commit(). PostShiftedBatch needs the same reset after its post. I'll also reword the comment on ClosedUpMoves in WriteTemplateSchedule: two moves typed on one period are now refused by the rules in batchphases.h, while moves timed to one period by the template's rows are still closed up.

I don't want to move the clearing into the post rules, because the case I'm fixing is exactly the one where they never run. The writer test should capture TemplatePost inside BeforePost and expect it to be true there, so the post itself still counts as the template's. After HamtaMallVarden returns, it should expect TemplatePost to be false.